Two tests in the ServerReliability suite each define their own identical lambda, `encerraSessoes`. It terminates the program's PostgreSQL backends, the ones with application_name 'korva' on the current database, and then waits until they are gone, which simulates a server restart between statements. The SQL block is long and fragile. If one copy is fixed or tuned, the other copy drifts. Future reliability tests will want the same step. I want one shared, documented way for these tests to end the program's sessions. The behaviour of the tests must stay exactly as it is.

The ServerReliability tests covering a reconnection that restores the company and role, and a session ended mid-run, each build an `encerraSessoes` lambda. Each one runs the same DO block through `admin`. The block calls pg_terminate_backend on every pg_stat_activity row where application_name is 'korva' and datname is current_database(). It then loops up to 500 times, sleeping 0.01 seconds and clearing the stats snapshot each time, until no such row is left. The two copies are character-for-character identical. Only the nearby comment in the first test says what the block is for.

The problem is duplication of a subtle routine. The pg_stat_clear_snapshot call matters, because without it the loop keeps seeing a cached snapshot and never sees the backends go away. The wait matters too, because the tests depend on the sessions being truly gone before the next statement is sent. Any fix to that logic has to be made twice. The fixture already offers helpers of this kind, such as `endSessionAtListValue`, along with the `admin` channel that the lambda relies on. So a protected member on the fixture fits best. I'll call it `endProgramSessions` and give it a comment saying it ends the program's sessions on this database and waits until they are gone, as a server restart would. A free function in the test file would also work, but a free function cannot reach `admin` without extra plumbing. A fixture member keeps the routine next to its sibling helper.

I'll take the SQL text over unchanged: the same filter, the same 500-iteration bound, the same sleep and snapshot clear. The call sites then read the same as before. In the first test, the loop that runs twice still ends the sessions at the top of each pass and expects "7 korva_user" and a count of "0". After SET_EMPRESA(3) and SET ROLE TESTER it ends them once more and expects "3 tester". In the second test the sessions are ended inside a RunScope, so "select 2" fails with the "connection to the database server was lost" message and "select 3" still throws. They are ended again before the next RunScope, where "select 4" succeeds.

One edge case is worth keeping in mind. The loop is bounded, so if the backends never go away, the helper returns silently after about 500 tries, and a later assertion fails instead. That was already true of both lambdas, and I am leaving it as it is. The datname filter limits the effect to the current database, which protects any parallel test databases, and the helper keeps that filter. I should also grep the other reliability tests for further copies of this DO block and switch them to the helper.

No new test is needed. The existing assertions already pin down the behaviour: the restored "7 korva_user" and "3 tester" states, the first failure message in a run, the follow-up throw, and recovery in the next run. If they pass unchanged, the shared helper behaves exactly like the lambdas it replaces.